Only one approval question should be on screen at a time across all of a user's processes, but today that depends on a lock file whose location comes from the environment. Two processes with different runtime folders pick different files, so their questions can pile up on screen. The file itself can also be deleted or replaced by anything, and users are then told to go and clean up a folder. I want one lock per user that does not depend on the environment and is let go when its process ends, however it ends. A question should be refused only when another user's process holds that lock, and the message should then say to end that process.

Right now `QuestionTurn` queues this process's questions in arrival order. The question at the front opens the lock file with `O_CREAT | O_NOFOLLOW`. It uses `fstat` to insist on a regular file owned by `getuid()`, then takes a non-blocking exclusive `flock` on its own open file description. The file's place comes from `questionLockPath`, which tries `$XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then the cache folder. If the path turns out to be a link, not a regular file, or someone else's, the question is refused, and the agent's message tells the user to remove whatever sits there.

This has two weaknesses. First, two processes started with different `XDG_RUNTIME_DIR` values compute different paths and never see each other's lock. Second, a file can be unlinked and recreated while one process holds its `flock`. The next process then locks a fresh inode, and both questions show. The refusal cases also hand the user a filesystem chore that has nothing to do with the question.

I'll make the lock a name in the abstract Unix socket namespace: `vellmir-approval-<uid>`, built from the uid alone. Binding that name is taking the lock, and `EADDRINUSE` means someone else holds it. There is no filesystem entry to delete or swap. The kernel drops the name when the socket closes, including on a crash. I'm not keeping the `open()`/`fstat` checks under a fixed path, because a fixed path would still leave a file that can vanish under the holder. The holder also calls `listen` without ever accepting. That lets others connect just to read the peer credentials with `SO_PEERCRED`. The comment says the dialog can use this to tell the question is its parent's; I'll check how the dialog side does that. `taken()` simply becomes `m_fd >= 0`, and `m_taken` goes away.

The abstract namespace is not per user, so another user's process could bind the same name and stall every question. On `EADDRINUSE` I connect once per turn, guarded by `m_holderSeen`, and refuse with "held by another user's process" if the peer's uid differs. If the connect fails, for example because the backlog is full, there is no peer to judge, so the question just waits. Any bind or listen error other than `EADDRINUSE` refuses with the system error text. The name is cut to fit `sun_path` after the leading NUL byte, and the address length counts exactly the bytes used. Sockets are created `SOCK_CLOEXEC | SOCK_NONBLOCK`, so a spawned dialog process doesn't inherit the lock and connects never block.

Several other places have to follow. The header renames the constructor parameter and `m_lockPath` to the lock name, and its comments describe the socket name instead of a file. `decide` passes the name as UTF-8. The `lockUnsafe` text in `AgentError` now says to end the holding process, with a default detail about another user's process. The file-related includes (`QDir`, `QFileInfo`, `AppPaths`, `LocalPath`, `fcntl.h`, `sys/file.h`, `sys/stat.h`) become unnecessary. I also need to confirm that the destructor still closes `m_fd` and leaves the queue.

For the tests, each test process gets its own name, `vellmir-test-approval-<pid>`, instead of a temporary lock file, so parallel test runs don't collide. A helper binds and listens on that name the way another process's question would. `questionsWaitTheirTurn` should pin down three things: a question waits while the name is held, it goes on screen once the holder closes, and the extra question beyond the process's limit is still refused at once. The dialog tests switch to the same per-pid name.